Each CLI command reads the request into an intermediate struct that holds every default and every refusal, runs it, and then writes the answer. That struct is called a "spec" in the generic command helpers, in the per-command types (FluxSpec, CoreSpec, ChokeSpec and the rest), in the parameter names and in the header comments. "Spec" reads like a specification the user wrote, but the struct is what the program has worked out and decided to run. The concept should get a name that says so, used the same way in every command and in the shared helpers. Behaviour and output must not change.

Today the two `command` templates are parameterised on `Request`, `Spec` and `Result`. They declare a local `Spec spec` and pass it to `read`, then to `run`. The result goes to `toJson` or `toText`. The second template takes a `csv` flag and refuses with `JsonOrCsv` when both output flags are set. The comment above them describes the first step as reading the request into a spec. Each command header repeats this, with a `...Spec` struct, a `read...` that takes `...Spec *spec`, and `run...`, `...Json` and `...Text` functions that take `const ...Spec &spec`.

The problem is only the name. Once `read` has run, the object holds resolved values: the core and its stack, turns, the band, the limits, and candidates with every default applied. It is the plan the command will carry out, not the user's specification. "Request" already names what was typed, so "spec" blurs the line between the two. I'm renaming to "plan": the template parameter becomes `Plan`, the local and the parameters become `plan`, and the per-command structs become `FluxPlan`, `CorePlan`, `ChokePlan`, `IdentifyPlan`, `ImpedancePlan` and `TransformerPlan`. I could alias the old names or rename only the template, but that would leave two vocabularies side by side. A full rename keeps the code and its comments consistent.

Nothing else should change. The order of `read` and the JSON/CSV check stays the same: a read failure still wins over the `JsonOrCsv` refusal. The return codes `CliError` and `CliOk` and the choice between `jsonText(toJson(...))` and `toText(...)` are untouched. The template parameter's name does not matter to deduction, but each header declares the functions its command defines, so the headers and the .cpp files for every command must be renamed together or the build fails. Any other user of the old `...Spec` names, such as tests, docs or other commands, probably needs a look and a grep, and so does any local variable that shadows `plan` inside the command implementations.

Since this is a pure rename, the useful check is that everything compiles and that existing command output stays byte-for-byte the same, in both text and JSON. The existing refusal when both --json and --csv are given should also still hold.